The search benchmark only measures a three-letter key ("amb") and, optionally, shorter and digit/punctuation keys. It never times a longer key of the kind people actually type, a drug name followed by the start of its number. Whether that case stays fast is therefore unknown. The benchmark should time and report such a key in every list run. It should not judge it by the three-times-plain-SELECT ratio, which means little when a query returns only a few rows.

Right now `timeList` builds its results from one timed run of `kKey` with no suffix and no limit. It then adds the `_2char` and few-letter runs when `withShortKeys` is set. In `main`, each result with a positive `limitMs` prints a RATIO against that limit. Any other result prints a RATIO against three times `plainMs`, except names containing `_fewletters`. I want a realistic long key, "ambroprolol 1": a generated generic name plus the start of its strength. I'll add it as a constant next to the others and time it alongside `kKey` in every list, not only when short keys are requested. That key matches far fewer rows, so the search time is dominated by the fixed cost of running a statement at all.

I could give it a millisecond limit the way the short keys have one. But there's no principled number for that, and dividing by three times the plain SELECT would produce a noisy ratio on tiny row counts. So I'll pass a limit of 0 and exclude `_longkey` from the ratio printing, the same way `_fewletters` is excluded. The per-run line `timed` prints still reports its rows, search time and plain time, and those figures are what matter here. I'll extend the comment above the loop to say why. Whatever consumes the RATIO lines should probably be checked to confirm it doesn't expect a fixed count per list. The benchmark itself should show a `_longkey` line for each list with a row count well below the three-letter key's.